The text pane's toolbar has a problem with two of its actions.

First, the Open and Save as buttons have shortcuts in the window (Ctrl+O and Ctrl+Shift+S), but their tooltips only say "Open..." and "Save as...". Someone hovering over them cannot learn the keys. The tooltips should read "Open... (Ctrl+O)" and "Save as... (Ctrl+Shift+S)".

Second, when the user types a name with no extension in Save as, the file is saved under that bare name. It should get the extension of the chooser's first type, plain text, so that "out" becomes "out.txt".

Right now the pane's toolbar actions carry fixed tooltip texts, "Open..." and "Save as...". The shortcuts are given to these actions by the main window, not by the pane. So the hint a user sees on hover never mentions the key. Save as also takes the chosen path exactly as answered. A name like "out" is written as plain text to a file with no extension at all. That is awkward to reopen, and the chooser offers plain text as its first type anyway.

For the tooltips, I could hard-code " (Ctrl+O)" into the pane's strings. But the pane does not own those keys, so hard-coded text would drift whenever the window changes a shortcut. I would rather have the tooltip reflect the shortcut that the action actually carries. It should also show nothing extra when there is no shortcut, which is why the copy, paste, undo and "Save sample as..." hints stay unchanged. I still need to check where the window assigns the shortcuts, so that the tooltip is refreshed after that point rather than before.

For the extension, I don't want to depend on the real file dialog adding a default suffix. The test answers through FileDialogs with a plain path, so the pane itself has to add the suffix. The rule is narrow: add ".txt" only when the name has no suffix at all, probably checked with QFileInfo. "out.rtf" and "OUT.RTF" must keep their names and still be written as rich text, with the case-insensitive check left as it is. "out.txt" stays as it is. I also need to make sure the rich-or-plain decision is made on the final name, so that an added ".txt" leads to plain output.

In the tests, toolbarHints should expect the two new tooltip strings. saveAsWritesByExtension gets a third column for the name actually written. The dialog is answered with the typed name, while the file is read back from the saved name. For "no extension", that means typing "out" and expecting plain bytes in "out.txt" with no message box. The other rows keep the same name in both columns.